Sorting a list case-insensitively copies every non-ASCII text whole into UTF-16 each time the ASCII weights cannot decide a comparison. Very long texts are copied again and again. Compare texts where they are kept instead, with exactly the same order as today.

Today CompareWhole uses table_->Compare only when both texts are keyed. Otherwise it clears first_scratch_ and second_scratch_, rebuilds both texts as UTF-16 with AppendFromKeptForm, and collates those. That is a full copy of both texts on every undecided comparison, however long they are. ICU can collate UTF-8 directly with ucol_strcollUTF8. So I'll add a CollateUtf8 helper, shaped like Collate, and call it with Collator(false) on the kept forms themselves.

The catch is that a kept form can hold a lone surrogate, written as 0xED followed by a byte from 0xA0 to 0xBF. That is not valid UTF-8, and ICU would probably read it as a replacement character, which would change the order. So a HoldsSurrogate check scans for 0xED and tests the next byte. Only when either text has a lone surrogate does it fall back to the UTF-16 scratch path. A trailing 0xED with nothing after it doesn't count as a surrogate. The constructor comment in the header has to describe the new behaviour.

Tests should check that long non-ASCII texts sort the same as through UTF-16, and that texts with lone surrogates keep their old order.